Long lists in our tables, such as a few thousand exams, are slow. Today the table works out the height of every row up front, wrapped text included, even while it is hidden. I want only the rows in view to be measured before they are painted, and a hidden table to measure nothing. Columns also need a better floor: each should be at least as wide as the longest word of its title and of the first rows, so text wraps between words and a date or weekday stays whole.

Right now the vertical header uses ResizeToContents, so Qt asks the delegate for a sizeHint on every cell of every row whenever the model changes. On a long list that cost is paid for rows nobody sees, and it is paid even before the table is shown. The horizontal header is Fixed with ElideRight, and the columns can go no narrower than their titles, so a long title forces a wide column. The default minimum section size also comes from the font's widest glyph, which for Arabic is very wide. I could keep ResizeToContents and try to trim the model, but the cost comes from how Qt sizes rows, so I'll make rows Fixed with a minimum size of 1. I'll give each row a first estimate from the fonts and the number of lines its columns say it holds. I'll track which rows have been measured in m_measured, and in viewportEvent, just before painting, I'll measure the rows that have come into view. showEvent covers the hidden case: m_leastWidthsDue holds back the word-width pass until the table appears.

The least widths come from each title's longest word and the first sampledRows rows of each new list. Titles now wrap, so I need a header subclass, RowTableHeader. m_measured has to follow the shown model: inserts, removes, layoutChanged and dataChanged, plus reset through startOver. When the model is swapped, the old one must be disconnected. Tests should pin down three things. A hidden table asks its delegate nothing. After showing, only rows in view are asked about, each cell a bounded number of times. Scrolling to the end measures the rows there.